When a collection-rate chart is laid out again and gets smaller, an open bar-detail popup stays where it was first put and can be cut off by the chart or its plot frame. An open popup should move back to the top right of the chart as now laid out, still inside the frame. Some charts also need a right margin other than the fixed 50.

Today the three-argument BarDetailLeft takes the smaller of the two-argument form (chart width minus panel width minus a hard 50) and the frame width minus panel width. showBarPopup fills the grid, places the panel once and shows it. showBarPopupAt lets a caller pass its own left edge. Nothing re-places the popup after the chart resizes. So a shrunk chart can clip an open popup, and a window that wants another margin has to work out the left edge itself.

I give BarDetailLeft a rightMargin parameter that defaults to 50, so existing callers keep the same result. I split the helper into fillBarPopup and placeBarPopup. The window holds the popup's rule: panel, grid, chart and margin. Its layout code then only has to call placeOpenBarPopup, and that does nothing when there is no panel or the panel is hidden. This replaces ad hoc left edges computed at each call site. Callers of showBarPopupAt and the old showBarPopup still need a look. Tests should pin the min against the frame, the default margin and the hidden-popup no-op.